Our Windows Sockets layer has no gethostbyname, so ported code that looks up a host by name with the classic API fails to build or cannot reach hosts given by name. We need a version that behaves like Windows. It should return IPv4 addresses in network order with the list ended by a null pointer. On failure it should return null and report WSAHOST_NOT_FOUND.

Today the layer covers startup, error codes, closesocket and ioctlsocket, but nothing resolves names. Callers written against Winsock expect gethostbyname to return a pointer they do not own, which stays valid until the same thread calls it again. I'll keep the result in thread_local storage: a small struct owning the address bytes, the pointer array, the name string, an empty alias list and the hostent itself. The actual lookup goes through a separate IPv4 resolver (ZarnWinsock::ResolveIpv4) so the resolving logic can be tested apart from this shim. The header declares its own hostent because translation units using it don't include <netdb.h>.

Edge cases I need to handle. I rebuild addressList only after the address vector is final, so the char pointers never dangle after a reallocation. The list ends with nullptr. h_aliases points at a single null pointer. When the resolver gives back no canonical name, I fall back to the name the caller passed in. On failure I set WSAHOST_NOT_FOUND and return nullptr. Tests should cover a few things: a loopback name resolves to 4-byte AF_INET entries ending in null, an unknown name sets the error, and a second call on the same thread reuses the same storage.